Writing to the line at address 0 and commissioning both act on whatever listens, with too little care. A Modbus address write sent to address 0 changes every module on the line without warning. A collided reply is not called what it is. Commissioning also has gaps. A second module at another rate is rejected with no report row. The same module run twice gets a second address. Quitting mid-run leaves nothing in the report. The serial number shows in its raw read-back form. After address 247 the next address is not handled cleanly. Each of these should be asked about, refused, or recorded, so that modules already in service are not rewritten by accident.

Today the line tests cover a Link that ends a watch and a scan with no link. Nothing covers a broadcast address write, and nothing covers a Scan pressed while the baud-rate search owns the line. In commissioning, the Serial number step shows the module's read-back hex serial (1a0c06031f1d), not the decimal digits it carries on its label (261206033129). The "two modules on the line" case only checks the run button, the counter and the error box. A failed logger setup still writes the recording mode, start time and target rate into its report row, as if the setup had taken.

The root problem is that address 0 reaches every module. Find probes at address 0 at each rate in turn, and the address write goes there too. A module in service that shares the line at some rate is therefore silently included. For Find, I'll keep asking every rate and collect all the rates that answered. If more than one module answers, I'll fail with a message naming those rates, built by a small rate-list helper ("9600 and 19200"). That failure gets a report row whose step is find, so a technician can see it afterwards. For the bus window's address write, I'll count the modules the scan found. When there is more than one, I'll ask first. When the reply comes back garbled, I'll say that several modules answered at once and the write may have reached all of them, rather than giving a bare communication error.

I could refuse the broadcast write outright, but sometimes the user really means it. A question with a decline path is the better fit. The test pins that declining sends nothing more (tx stays at 4), and that accepting leaves both modules at address 7.

For a repeated module, the window can remember address and serial for each module done in this batch. At the Address step, before anything is written, it asks whether to commission it again, with No as the default. If the line is taken from the run while that box is open, run is gone, so the window must check for that before touching it. Declining stops the run, and the row says stopped at the address step with only the old address and rate filled in. Closing the window mid-run needs the same kind of question: "step: Serial number" in the box, and a stopped row naming serial_number. That means a close-event handler.

For the next address, I'll take nextAddress's result and set the spin box only when it gives one. The test drives next=247 and expects next=1 afterwards, with the module at 247. The row for a failed setup must leave the target rate and logger fields empty, since none of them took effect. Run should also refuse an address already given in this batch. When the line is reclaimed, the run is stopped if Link took it, and aborted with a reason if the port died or a search failed, using the line's claimEndedBy.

The tests should pin the exact box texts, the report rows with their empty columns, the modules list after each case, and the counters. The scan-during-failing-search case must show the busy refusal followed by the search's own error, with search=0. The unit test on Run must be updated to match: the find sequence now tries all six rates and then queries the logger, every write follows that search, and the row's address and rate columns become one argument.